The document editor dialog is built in a half-ready state. Every caller has to construct it, then separately set the document id and the view flag and call setCaptions, and forgetting a step leaves a window with the wrong caption or the wrong document. Its grid models are also created and torn down by hand. I want the editor to be fully set up by construction, with the document and mode fixed for its whole life.

Today TFrmEdtDoc takes only the owner and the TDM. FIdDoc and FFlagView are public, mutable fields defaulting to 0 and false, and callers such as the benchmarks assign them after construction and call setCaptions(false) themselves. FormCreate runs inside the constructor, so it runs before callers have assigned FIdDoc or FFlagView. The destructor detaches cxGrid1 and cxGrid2 from their models and deletes the raw values_ and atts_ models, because the datasets outlive the window.

I'll pass idDoc and view into the constructor and make both members const. Then the constructor can call setCaptions(!FFlagView), and nothing can change the document under an open editor. For the models I'll use the project's BoundGrid wrapper, as other windows are adopting it, so the view gives up its model before the model dies. The destructor can then be defaulted, and valueModel() returns values_.get(). The value-grid setup (columns, read-only fields, failure reporting) moves into dataui::valueGridModel. The completion lookup becomes data::earlierValues from data/dm/documents.h, and the editor's source drops documents/completions.h. The head edits now bind to RST_DOC directly.

Every construction site needs updating to the four-argument form, including both BM_OpenEditor50Fields benchmarks. Other callers that create or edit documents still need a look. Member order matters: FIdDoc and FFlagView are declared before dm_, which fits the initializer list. A test should open a stored document in view mode and check the caption, the 50-row value grid, and that closing does not leave a view pointing at a freed model.